Sets made by earlier versions could hold location names of up to 50 GBK bytes. For many such names, the stock table's index name "<name>[编码]" runs past the 63 UTF-8 bytes PostgreSQL keeps. Today every stock-table operation refuses those names, so a location that already exists can no longer be read, filled or dropped, and its index cannot be brought into line. Existing names should keep working on both engines. Their index needs a stable, distinct name that fits the limit. New locations must still be refused when the whole index name would not fit.

Right now stockTableIndexName simply appends "[编码]" to the location name. validateStockTableName refuses any name whose index name goes over kLongestIdentifierBytes in UTF-8. That rule lives in the one validator used for every mode of MaintainWarehouseStockTable and by whatever reads a set's locations. So a location that an earlier version accepted, anything up to 50 GBK bytes, becomes unusable once its index name is too long. Only a brand-new location should meet that rule. It is there to stop the server from silently cutting a table name so that two locations end up in one table.

I want to split the two concerns. validateStockTableName goes back to what every version allowed. validateNewStockTableName adds the whole-index-name check, and MaintainWarehouseStockTable applies it only for StockTableMode::Create. stockTableIndexNamedWhole says whether "<name>[编码]" fits. When it fits, the index keeps that familiar name, so sets made under the current rules are unchanged. When it does not, stockTableIndexName builds a mark of the form "[编码-<hash>]", where the hash is the first 8 hex digits of the SHA-256 of the name's UTF-8. The name is clipped with clippedIdentifier so that the clipped name plus the mark stays within the limit.

Clipping alone would be tempting, and it mirrors what the server does, but PostgreSQL index names share one namespace per schema. Two long locations with the same opening characters would then get the same index name. The hash keeps them apart and stays deterministic, so both engines and every run produce the same name. clippedIdentifier cuts between whole characters rather than inside a UTF-8 sequence, which matters because most of these names are CJK. A name whose whole index name lands exactly on the limit still counts as whole, since the test is less-than-or-equal.

The table itself keeps the location's name. SQLite takes any length. A server set probably never held a longer table, because the cut name would have met its own index name and the location was refused. So only the index needs renaming. The upgrade step has to learn the third old form, "<location>[编码]" whole, next to "<location>_编码" and "ux_<location>_编码". It then renames such an index to what stockTableIndexName now returns, and the schema version goes up. That part sits elsewhere, and I still need to check that its queries pass the right three candidate names on both engines.

In this file I also pull the create-table and create-index statements into stockTableStatements, and the write loop into runStockTableStatements with the same error wording. That lets a separate entry point, makeStockTableOf, build a location's table and index under the lenient validation without the name-taken check. It is probably for rebuilding tables of locations that already exist. MaintainWarehouseStockTable keeps its behaviour for Drop and Fill, apart from accepting the older long names.

Tests should pin down several things. A short name keeps "<name>[编码]". A long legacy name gets an index name within the byte limit, the same on each call, and different from another long name that shares its opening characters. Creating a new location with a long name is still refused, while filling and dropping an existing one succeeds. Upgrading a set whose location was first made with a long whole index name, set up through a test helper that builds the location the old way, should leave the index under the new name.